The dBase reader treats every table's text as CP949 unless the table says UTF-8. Tables in other code pages, dBase 7 files, and Visual FoxPro tables with nullable fields therefore come out garbled or wrong. Text should be read in the table's own code page. Tables of an unknown version, or with no fields, should be refused with a clear reason. Writing back must not damage what it cannot represent.

Today the reader's contract, stated in the header comment, is CP949 unless marked UTF-8. I want text decoded by the .cpg file first, then the language driver byte at header offset 29, then UTF-8 if the bytes are valid UTF-8 beyond ASCII, and CP949 otherwise. DataTable::codePage should record the choice, so the writer and the loss check can use the same page. Bytes that map to no character become U+FFFD with a warning, not an error. I keep leading blanks in character values. The hidden _NullFlags field is not listed, and its set bits give empty values.

The layout parser needs a version whitelist and dBase 7's 48-byte field descriptors. The patcher must refuse nullable VFP fields, because a written value would still read as null. It must also refuse a page it cannot encode. The loss check probably needs to encode through that page when writing back in place. Tests should pin down each step of the detection order, the U+FFFD warning, refusal of unknown versions and of field-less tables, and null-flag handling.